The hi-score screens have no checks on how their field captions look or where they sit. In the top ten, the test confirms that the newly entered row gets its highlight colours. It does not confirm that this row is drawn fully opaque while the other rows keep their see-through look. Nothing confirms that each caption fits inside its field's box once the screen is fully shown, whether the name is very long or a single letter, or the score is huge or tiny. The same holds for the hi-score entry screen. These checks are wanted so that clipped or overflowing text cannot slip back in unnoticed.

The existing top-ten test opens the screen after a new entry and checks that row 3 has the highlight colours: green ambient 0.4 on the name and red ambient 1.0 on the score. It never looks at the alpha channel. I want to pin the alpha on both the name and score fields of that row to 1.0, for ambient and for diffuse. Row 4 is an ordinary row, and I want to check that its name caption's ambient alpha stays at 0.7. That fixes the opaque-versus-see-through contrast in this screen's test.

The bounds check goes in a new test. I use the shared helper from the caption_bounds header, ExpectCaptionsInsideTheirBoxes, so this test and the display test measure the same way. The test sets the main window to 1024 x 768, clears top.dat, and inserts the two extremes: a twenty-letter name with 99999999 points, and "A" with 7. Then it saves the table. It shows screen 11, advances it with a single Update(700), and asserts that GetScreenState() reports 2, meaning shown. A key pressed would close the top ten at once, so no key is tried during its zoom-in. It then checks the top ten.

Next it sets a seven-digit gOptions.iScore and checks the hi-score entry window opened through OpenShown<GHiScoreWnd>(5). The zero offsets passed to the helper are probably its tolerance or offsets; that still needs a look in its header. I remove top.dat at the end, as the neighbouring test does, so the saved table does not leak into other tests.